Saving a picture into a folder whose name contains a dot, such as "my.pictures/smile", goes wrong: the name gets cut at the folder's dot. The file lands beside the folder as "my.bmp" and its own name is lost. It should be saved as "my.pictures/smile.bmp".

When save_pixels builds the output name, it probably treats the first dot it finds anywhere in the path as the start of an extension and drops everything after it. A dot in a folder name then swallows the rest of the path. The face-file save had the same fault: it wrote "<work>/my.zel" over whatever was there. That one is being fixed too, so the picture side must match. I still need to confirm how the picture code strips the extension. The right rule is to look for an extension only in the last path component, after the final slash. A dot before that slash belongs to a folder and must be left alone. Simply appending the format's extension without stripping anything would break callers that pass "name.bmp". Dots inside the file's own name still need their current handling checked.

The test creates "my.pictures" under the work folder and saves a small patterned Picture (6 by 5) as "bmp" to "my.pictures/smile". It then checks three things: save_pixels returns 1, "smile.bmp" exists inside that folder, and no "my.bmp" appears in the work folder. That pins both halves of the bug: the file is written where it belongs, and nothing stray is written beside the folder.